The tick benchmark doesn't cover the z-plane panel yet. The "Plan des z" button can now put the poles and their locus in place of the measures, but we have no figure for what a tick costs while the panel is shown, at 1x or fitted on a 3840 x 2160 screen. We also have none for what it costs to work out and draw the panel again after a field is changed. That matters most with a long delay, where the loop has many poles. I want these costs reported as shares of the 10 ms tick, checked against targets, so the panel can't quietly eat the animation's budget.

Today the benchmark drives a Laboratory through whole runs. It measures ticks with 6 periods and no earlier run, then 40 periods under 5 earlier runs, at 1x and fitted full screen. It reports p99 shares of the tick against kTargetAt1x and kTargetFitted, plus the flat ratio against kFlatTarget. All of that assumes the measures table sits beside the plots. Now zPlaneButton toggles a ZPlane that takes the place of the measures and the poles' text. While it is visible, updateTexts sets the table's text as the accessible description and returns before drawing the table. So a tick with the panel up does different work, and it has to be timed on its own.

The first addition is simple. At 1x, with kMaxShownPeriods and kMaxTraces, I click the button, measure, report against the same 1x target, and click it again. That way the later fitted baseline still runs with the measures shown. After the fitted figures I click it once more and measure the fitted case with the panel. This is the last scene measurement, so I leave the panel up.

The second cost doesn't happen on a tick. parametersEdited recomputes m_theory and, if the panel is visible, calls zPlane->redraw with the window surface, the parameters and m_theory.poles. That cost is paid on the keystroke that changes a field. The full run loop would bury it, so I time redraw directly on a standalone ZPlane, with no parent, drawing into a Canvas the size of the lab scene, filled with colour::btnFace.

I work out the poles once per case with model::closedLoopPoles, outside the timed loop. The theory needs them after a change whether or not the panel is shown, so they shouldn't be charged to the panel. I also time model::stabilityLimit on its own next to each redraw and print it as a separate share. That shows how much a fresh limit would weigh. Only the panel's redraw counts toward the worst case, which is checked against a 20 % target, i.e. 2 ms. Each case keeps the cheapest of 20 repetitions, because I want the work itself and not scheduler noise.

The cases follow the kinds that have a gain for the locus to run along: P, PI and PID. Open loop has none, so it is left out. At the lesson ratio I take P without delay, P and PI with a delay of one period, and PID without delay. Then I add the heavy end: the shortest sampling, kSampling.low, with the longest delay, kDelay.high, for P and PI. The case name records 62 poles for P there. That is the case most likely to break the budget, since the locus has to follow every pole. A small loop helper builds the parameters from regulator, ratio and delay so the table stays readable.

This needs the ZPlane, model poles and colours headers, plus cmath for INFINITY. The header comment also changes to say what is now measured. The benchmark's own verdicts are the check here: each new report prints pass or fail against its target. In the unit tests, the tab order should reach zPlaneButton after the cursor, and that test is being extended to pin it.